The preset state's record is read as a public data member, so callers can reach in and edit it from any thread, including while the audio thread is swapping presets. Reads of the current preset should go through a read-only accessor instead. The program-change test should follow suit.

The test in StandaloneProcessor, ProgramChangeLoadsItsPresetWithoutAnEditor, turns on enableMidiProgramChanges in the shared settings. It then sends a program change (status 0xC0, program 2) and polls presetState().record.name until it differs from the saved name. It touches record directly as a member. Once the preset state exposes the record through an accessor, record().name is the only way to read it, and the test must move to that spelling or it will not compile.

The behaviour under test does not change: it still captures the name before the run, waits up to the same 5 in waitFor, and checks that the name moved. It still resets enableMidiProgramChanges afterwards. Other callers of presetState().record across the project probably need the same edit; I will grep for them. The test pins that a program change alone, with no editor, loads a different preset and that this shows through the new accessor.